Saving records over an existing file truncates it first and then writes. If the write fails partway, the old contents are lost and a short or empty file is left behind. Replacing a file should be all-or-nothing. Appending should keep working as it does now.

Today RecordWriter::SaveTo opens a QFile with Truncate when it is not appending, writes Data() and flushes. The file is emptied before any bytes go in, so a failed or partial write destroys what was there. The project already has WriteWholeFile, which writes through a QSaveFile and returns an empty string on success. Settings files are moving to it too, so the replace path should use the same helper rather than grow its own QSaveFile code. SaveTo reports nothing and returns a bool, so I only check that the returned message is empty.

Append cannot go through a save-and-rename, because that always replaces the file. It keeps the QFile path with WriteOnly | Append, and a missing file is still created. Whether QSaveFile treats permissions or symlinked targets differently from an in-place truncate probably needs a look. The header comment on SaveTo should mention WriteWholeFile.

Tests should pin down three things. A replace writes exactly Data(). An append adds to the existing contents. A replace into a place that cannot be written returns false and leaves any existing file unchanged.